In the camera_session interface, the two optional accessors for filter properties and register descriptions sit in the middle of the required per-frame and lifecycle methods. That makes the contract harder to read. They should be grouped after the pure-virtual methods, with no change in behaviour.

Right now camera_session declares properties() and registers() between stop() and the fault-report and finish() methods. These are the only entries here with a default body, returning nullptr when the camera offers none. Every other method is required, so the optional pair breaks up the list of what an implementer must provide. I want to move both declarations, with their comments, to the end of the class, after finish(). I am not splitting the interface or changing the defaults: callers still get nullptr from sessions that do not override them, and the lifetime note stays as it is.

In driver_session I also place the two overrides after negotiated_interval(), among the other overrides around them. Moving the declarations changes the vtable order, so everything built against this header has to be rebuilt. No semantics change, so I need no new test. The existing session, property and register tests should pass unchanged, and a build of every backend confirms the overrides still match.